The lookup indexes are trusted whenever each opens, has the expected key and agrees with its table at its first and last entries. A table changed in the middle slips past that check and leaves stale indexes in use. The start should notice such a change and rebuild them, while read-only collections keep working with their indexes as they are.

Today `lookup_indexes_usable` only opens each index and compares its key expression and its end entries with the table. An edit or merge that touches records between the ends passes that test. A full scan would catch it but costs far more than the "few pages per index" this check promises. So I am recording the size and times of the two tables and every index file after a complete build. At start I compare that record with the files as they are now, which costs a few status calls. I also check first that every index file exists. A stamp that does not match means a rebuild. The exception is a collection where nothing can be written, such as a read-only mount or CD-ROM. There a rebuild is impossible, so I probe whether an index file can be created and, if not, let the end test alone decide.

Elsewhere, CINDEX drops the stamp before building and writes a new one only if every index was actually built. The merge either adds the new entries to every index and renews the stamp, or drops the stamp before the catalogue changes. The stamp's temporaries need cleaning up with the index ones. Tests should pin down four things: a mismatched or truncated stamp makes the function return false, a read-only collection ignores the mismatch, a missing index file returns false, and the doc comment states all of this.